The lexer's word cache computes its FNV-1a hash inline. The string pools' indexes need the same hash over their bytes. Written twice, the two copies can drift apart. I want one shared definition of this byte hash that both the lexer and the pools use, so the hashing stays consistent.

In find_word_cached, after the early return for words longer than kCachedWordMax, the lexer hashes the word inline with FNV-1a. It starts from the offset basis 2166136261u, XORs in each byte as unsigned char, and multiplies by 16777619u. The low bits of the result pick a slot in lexer.word_cache, masked by kWordCacheSlots - 1. The string pools' indexes probably want the same hash, and a second copy of the loop would be a quiet place for the two to drift apart. So I'll move it into a small header as an inline hash_bytes over a string_view, and have the lexer include it and call it in place of the loop.

The function has to keep the exact constants and the unsigned-char cast. Only then do slot choices stay identical, which matters because the cache check compares stored length and bytes against whatever slot the hash picks. A test should pin hash_bytes to known FNV-1a values: the empty string gives the offset basis, and a byte at or above 0x80 checks the cast. It should also confirm that cached lookups still hit.